Some of the source no longer matches the project's formatter settings. In the bridge request dispatcher, each `if constexpr` branch sits on one long line with its return. Other files wrap lines narrower than the configured width. Reformat so the formatter check passes and future diffs show only real edits.

In `answer_bridge_request`, the visitor puts each `if constexpr` test and its return on the same line. Several of these lines run long, especially the `bridge::Page` branch that calls `page(conn, asked.document_id, asked.page)`. The formatter wants the statement on its own indented line under each condition, with the final `else` and its `reply_error` fallback split the same way. This is purely layout. The branch order, the types compared (Hello, Search, Page, Snapshot) and the `kUnknownRequestText` fallback all stay as they are.

I am running the formatter across the tree rather than hand-editing this one spot. Other headers and sources wrap `RecordFields` tuples, `prepare` calls and function signatures more narrowly than the configured column limit allows, and some files leave a stray blank line before the namespace close. Rewrapping by hand would drift again. No behaviour changes, so the existing tests should pass unchanged. The one thing to confirm is that the format check comes out clean.